The test support code starts the program under test in several ways, and each way repeats the same setup. The free `run` helper cannot be given a working directory. Because of that, `App::runToEnd` copies its body through private helpers instead of calling it. Separately, `App::launch` always puts extra instances in the test folder. It should leave them in the test's own working directory, as a second instance started from elsewhere would be. I want one way to run a process to the end, optionally in a given folder, and `launch` to set only the environment.

Right now the anonymous namespace holds `finish`, which waits for a started QProcess, kills it if the time runs out, and collects its output into a RunResult. It also holds `storeFile`. The public `run` builds a QProcess, sets the environment, starts it and hands it to `finish`, with no way to pick a working directory. `App::prepare` sets both the environment and `folder()` as working directory, and all three of `start`, `launch` and `runToEnd` go through it. `runToEnd` therefore repeats `run` almost line for line, differing only in the working directory.

The simplest fix is to give `run` a working-directory argument that defaults to an empty string in the header. Then `finish` can fold back into `run`, and `runToEnd` becomes a single call with `m_env`, the timeout and `folder()`. An empty string passed to `QProcess::setWorkingDirectory` means the child inherits the caller's directory. So every existing `run` call that omits the argument behaves as before, and I don't need to touch them. I could keep `prepare` and teach `run` to take a configured QProcess. But `prepare` only has two callers left once `launch` stops setting the folder, and it is clearer to write those two setter lines in `start`.

`launch` sets just the environment, so extra instances inherit the test process's working directory. This probably matters for the newer tests that start a second instance beside a running dialog. Whether any existing `launch` caller silently relied on the folder being the working directory still needs a look before I rely on it. `storeFile` still has to sit in the anonymous namespace. I close that namespace right after it so that `run` is defined at `vz::test` scope, matching its header declaration. The header also drops the `prepare` declaration.

The tests should pin down three things. `runToEnd` still runs inside the app folder, so relative paths it uses still resolve. `run` without a folder keeps the caller's directory. Timeouts still kill the child and return whatever output was read.